When one `orndal read` command names several gates on the same station and that station does not answer, every one of those gates goes through the full 20 attempts, each waiting for the device time-out, so the command hangs far longer than it needs to. Once a station has shown it is silent, its remaining gates should be reported as not read right away. Gates on other stations must still be read. The help text should explain this.

Today the read loop in `Run` calls `session.Read` for each typed gate in turn. On failure it reports through `ReportTransferFailure` and moves on to the next gate. Nothing carries over from one gate to the next, so a dead station costs the whole retry cycle once for every gate it owns. I will keep a set of station numbers whose transfer ended with every attempt timed out. Any later gate of one of those stations is reported as not tried instead of read, and `exitCode` becomes kExitTransferFailed. I key this on "every attempt timed out" and not on any failure. A station that answered with a refusal is alive, and its other gates may well succeed.

The test for that condition already sits in `ReportTransferFailure` as `timeouts == attempts`. I will move it into `TransferOutcome::EveryAttemptTimedOut` and add an `attempts > 0` guard, so an outcome with no attempts never counts as silent. Both call sites will then share it. `ReportNotTried` needs its own message naming the gate and the station, and it takes the output lock just as the failure report does. Tests should pin down four things. Later gates of a timed-out station are skipped with that message. Gates of other stations are still read. A refusal does not cause skipping. The exit code stays the transfer-failed code.